GDI handles in the skin painting code are released by hand, and each place does it a little differently. The painting file keeps its own small wrapper classes for brushes and selections. The off-screen paint buffer selects, deselects and deletes its bitmap and DC by explicit calls. The window-DC border painters must remember to call ReleaseDC on every path. The brush set frees its brushes in a hand-written destructor. I want all of this lifetime handling to come from the project's shared Win32 holders, so that nothing can leak or be freed in the wrong order.

Today this file defines two private helpers. GdiObject holds an untyped HGDIOBJ and calls DeleteObject on it. Selected calls SelectObject and puts the old object back when it ends. Callers have to cast the result of get() back to HBRUSH before they can use it in FillRect or FrameRect. BufferedPaint stores a raw HDC, a raw HBITMAP and the old object. Its destructor runs BitBlt, then SelectObject back, then DeleteObject, then DeleteDC. paintFlatBorder and paintEditFrame call GetWindowDC and ReleaseDC by hand. The brush-set class has a destructor that deletes four brushes. All of this duplicates what a shared set of holders is meant to provide, and the same job is being moved over to them in other places, including the results box and the main window font.

I will include win32_holders.h and bring in GdiObject, MemoryDc, SelectedObject and WindowDc with using-declarations. The typed GdiObject<HBRUSH> removes the casts. SelectedObject replaces Selected one for one. I could keep the local classes and only add a DC wrapper, but then there would still be two brush holders with the same name in the project. Dropping the local ones is cleaner.

BufferedPaint needs the most care, because order matters there. The bitmap has to be deselected before it is deleted, and the DC has to outlive both. Members are destroyed in reverse order of declaration. So I declare dc_ as a MemoryDc first, then bitmap_ as GdiObject<HBITMAP>, then selected_ as a SelectedObject built from dc_.get() and bitmap_.get(). The destructor body only does the BitBlt, and it still runs while the bitmap is selected. After that selected_ restores the old object, bitmap_ deletes the bitmap, and dc_ deletes the DC last. The members are also built in declaration order, so by the time selected_ is built, dc_ and bitmap_ already exist. I'll add a comment about this so nobody reorders the members.

For the window DCs I use WindowDc::whole(window). I am assuming it wraps GetWindowDC, releases with ReleaseDC, and can be tested with operator bool. The early return on a null DC stays as it is. The ExcludeClipRect, fill and FrameRect calls now take dc.get(). The brush in paintFlatBorder and paintEditFrame is declared after dc, so it is freed before the DC is released. The DC never holds it selected anyway, because FrameRect takes the brush as an argument.

In the header, SkinBrushes stores its four brushes as win32::GdiObject<HBRUSH> and the accessors return .get(). The hand-written destructor and the deleted copy operations go away. Whether the class stays non-copyable now depends on whether the holder is itself non-copyable. I should check that, so that copying SkinBrushes cannot double-free a brush. The font selections taken from WM_GETFONT go through SelectedObject. These are borrowed fonts, only selected and never deleted, which is the same as before. The stock NULL_PEN in roundedBox is likewise only selected.

A test should pin down three things. A painted card or button comes out the same pixels as before. Repeated paints do not grow the process's GDI object count. paintFlatBorder and paintEditFrame leave no window DC unreleased, including on the early-return paths. Counting GDI objects with GetGuiResources before and after a run of paint calls would catch a leak or a missing release.